The daemon's volume state is three loose globals in the header: the published device table, the root device number and the lock that guards the table. Nothing ties them together or says who writes them and when. Gather them into one documented object so that ownership and locking rules are stated in one place and each use points back to it.

Right now the header declares dev_table as an atomic pointer that stays null until it is published, plus root_dev and dev_lock, all as separate externs. Their shared lifecycle is left implicit. init_dev_info initialises dev_lock, publishes the table with a seq_cst exchange, and make_record sets root_dev while it builds that table. iterate_devices checks the table before it touches the lock, because the lock only exists once a table does. I'm going to wrap the three in one struct with a single instance, `volumes`, and put a comment on it. The comment will say the event thread builds the table at start-up, the table is replaced under dev_lock held for writing, and readers either take the read lock or pin entries through iterate_devices. The history-side globals are getting the same treatment, with `histories`. I prefer this over a namespace or accessor functions because the members keep their names and types, so every use only needs a `volumes.` prefix.

The defaults should match the old ones: the table starts null and root_dev starts at zero. Every user has to be updated: the definitions, make_record, init_dev_info, iterate_devices, find_dev_info, keep_id_ceiling and the tests that set up volumes. Behaviour shouldn't change, so the existing add_fname tests that fill in volumes directly should still pass with only the names they use updated.